Closing the main window on a full disk is covered by two separate tests that check different things. For the settings row, the test accepts any single prompt that mentions the full disk and retries once. For a new recipient being typed in, the test walks through two prompts but never checks that the message gives the full disk as the reason. Both paths should meet the same standard. The user is told what could not be saved and that the disk is full, can retry until there is room, and the value ends up stored.

Today fullDiskAtCloseOffersRetry sets "Kuda" on Table1, fills the small disk and hooks the "NoticeBox" with modal::whenShown. On the first box it records the label text, deletes the filler file and clicks "Повторить". It then only asserts that the text contains "Нет места на диске" and that storedSetting(copy, "Kuda") holds the address. openEditRefusedAtCloseOffersRetry inserts into Table2, types into "Komu", and drives the prompts with a script built from a retry lambda that takes a roomAgain flag. It requires script.done() and exactly two prompts. It checks that the first prompt mentions "адресата" and that Table2.findKey finds the recipient after reopening the base.

So each test pins half of what matters. The settings case never proves the message says what was being saved, and because it frees space at once it never sees a second refusal. The recipient case never proves the message gives the reason. The setup is the same in both: the same disk size, a copy of the program, a value typed, the disk filled, the window closed. Only the cursor, the field and the word that names the subject differ.

I am folding both into one data-driven test, fullDiskAtCloseOffersRetry, with a _data function carrying cursor, field and the expected subject word. The rows are "settings row" (Table1, Kuda, "настройки") and "new recipient" (Table2, Komu, "адресата"). I keep the scripted retry flow from the recipient test, since it is the stricter one: it makes the user meet the full disk more than once, and it fails if a prompt is skipped or left over. The whenShown-based version would need its own second round to reach the same coverage, so I drop it rather than extend it. Both rows now check that the first prompt contains the subject word and "Нет места на диске", that there are exactly two prompts, and that the script ran to the end.

One edge is that Table1 is the single settings row and must not be given a new record, while Table2 needs insert() before setValue. I resolve the cursor by name through a helper, cursorNamed, and insert only when it is not Table1. The final check has the same split. For Table1 the value is read back with asString(field) after opening the base fresh in a store::Tables. For Table2 I use findKey on the typed value, as the recipient test did. Using one typed string, "Сохранено при закрытии", for both rows keeps the comparison uniform. The old storedSetting helper is no longer needed for this test, though it probably still serves others.

Beyond the test, the settings row path will probably have to name "настройки" in its full-disk message and offer retries the same way the open-edit path does. If it currently shows a generic notice, or allows only one retry, the new row fails until the close path is fixed. That code still needs a look. The slot list changes as well: the _data slot is declared, and openEditRefusedAtCloseOffersRetry is removed.

What the test should pin down: for each kind of pending write, closing on a full disk produces a prompt that names the thing being saved and the full disk. A refused retry while the disk is still full leads to a second prompt rather than a silent loss. Once room is made, the value is on disk, as confirmed by a fresh open of the base. The test still skips when SmallDisk cannot be set up.